The Vamp plugin's harmonics setting should be settable through the host, and the plugin should report it correctly. Today a host can only run the "tones" plugin with its defaults. There is no check that setting harmonics via setParameter reshapes the harmonics output's bin count, or that the results still match the batch tool given the same option ("--harmonics 3"). Hosts such as Sonic Visualiser depend on descriptors that follow their parameters, so this needs to be exposed and verified.

The SDK test currently loops over two paths, the demo file and a synthetic wave. For each one it loads "toneprint:tones", checks the identifier and version, and compares the host run against batch_json for that path, with no way to pass parameters or batch arguments. I am turning the loop into a small set of cases. Each case holds a path, a harmonics value (0 meaning leave the default), and the matching batch command-line arguments. I am adding a third case on the synthetic file with harmonics 3 and "--harmonics 3". batch_json needs to accept the arguments, so its helper signature changes, probably with the arguments defaulting to empty. The plugin side probably needs a "harmonics" parameter whose value getOutputDescriptors reflects.

I call setParameter before reading the descriptors, because binCount has to follow the parameter the way a host sees it through getOutputDescriptors. I assert the harmonics output index is non-negative before using it as an index. The test should pin down 4 bins for harmonics 3, and 11 for the default. The 4-for-3 expectation probably means the fundamental plus three harmonics. I use separate path and arguments fields, not an encoded string, so SCOPED_TRACE can show both, and so the batch comparison receives exactly the same option the plugin was given.